Today a new account can be created, by registration or from the administration, with almost any login: one holding ':' or '!', which the protocol uses as separators, control characters, bytes that are not valid UTF-8, or a login of any length. Such logins can break command parsing and corrupt log or display output. New accounts should only take logins that are non-empty, valid UTF-8, at most 64 bytes, free of those separators and of control characters. Accounts already stored must keep their logins unchanged.

The record code parses stored record text through ParseRecordInto and MakeRecord, but there is probably no check on a login when an account is first created, so registration and the administration dialog accept whatever bytes arrive. I can't put the check in the parsing path: that would make a load refuse, and then lose on the next save, accounts whose logins are already stored. The rule has to be a separate predicate, NewLoginAllowed, declared next to a kMaxLoginBytes of 64, used only where an account is created.

The predicate walks the login one sequence at a time. A lead byte below 0x20, DEL (0x7F), ':' or '!' refuses it. Otherwise a small helper returns the length of the UTF-8 sequence, or 0 when the bytes are not one. Besides a byte below 0x80, which is a sequence of its own, it accepts only leads 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It narrows the allowed range of the second byte after 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong forms) and 0xF4 (code points above U+10FFFF). It checks the length against the remaining text before reading byte 1, so a truncated tail returns 0. C1 controls arrive as 0xC2 followed by a byte below 0xA0, and I refuse those too. The byte limit is applied before the walk.

The registration path and the administration still need a look so that both call the predicate before adding an account. The fuzz harness should gain logins containing a control byte and a 0xFF byte. Its invariants should check that every account, and every identified online entry, passes the predicate. Unit tests should pin down the following cases:
- the empty login, and logins of exactly 64 and 65 bytes;
- "zoé" accepted;
- "c:d" and "e!f" refused;
- E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, and a lone continuation byte refused;
- a sequence cut short at the end refused;
- C2 85 refused while C2 A0 is accepted.